The interpreter's machine class carries helpers that duplicate others or that nothing needs any more. There is a separate start-up file loader that does exactly what the data-file loader does. There are raw accessors for the current instruction's argument records, and a text evaluation that writes into a caller's buffer. The label resolver returns a success flag that no caller can act on. The out-of-memory error number also sits among the interpreter's engine errors. I want a leaner interface with one way to do each thing and no behaviour change.

Right now `LoadStartupFile` only forwards to `LoadFile(name, true, out)`. That is the same call `LoadDataFile` makes. The five start-up loads in `LoadCompiledScript` (error texts, command list, variable table size, script list, variable definitions) can call `LoadDataFile` directly. Nothing changes for them: a missing or unreadable file is still reported and the load still returns false. I'll widen the comment on `LoadDataFile` so it says it serves start-up files too, and then drop the private wrapper.

`ResolveLabels` returns bool, but its own comment says that label names computed from variables fail in load-time mode and are looked up again when executed. So a failure there is not an error the caller can handle, and the result is probably always success. I'll make it return void. Every caller that tests its result needs a look so the check goes too.

The public accessors `Record(int)`, `DecodedRecords()` and `EvalTextInto` look redundant. `current_slot()` already gives the args and the decoded records, and `evaluator()` already reaches `Text` with a buffer. I'll reword the `current_slot()` comment so it says the records are read in place through the slot. The argument-range table in the source file is also going out, and that code now includes `vm/argument_checks.h`. Handlers that still use these accessors or the range table have to be switched over before the build links; I still need to search for them.

`kErrorOutOfMemory` (100010) is leaving this header. Variable-store tests compare against it, both for a text array refused at the byte cap and for the start-up, re-definition and whole-assignment fill paths. So it has to stay reachable wherever the variable store reports it. I still need to confirm where it is declared now so every user still compiles. The tests should show that start-up files still load, that missing ones are still reported, and that these out-of-memory reports keep their number.